The tone player tests contain two small standalone cases that repeat setup already done elsewhere. One checks that an empty sequence opens no device and keeps the last playing time. The other checks that a device which is already done at its write needs no wait. Please fold each check into an existing test that already reaches the same state, so the suite is shorter and easier to read. Nothing that is verified today should be lost, and the comments should still say what each test covers.

Today `EmptySequenceOpensNothing` sets its own clock, plays "1" through `SuonaSequenza`, and then plays an empty string. It checks that only one device was created, that `ElapsedMs` is still 700 and that the player is idle. `PlaysGivenSamplesLikeASequence` already plays once with ticks {0, 40}, checks `created` is 1 and calls `startSamples({})`. So the empty-sequence check fits at its end. I'll call `SuonaSequenza(QString())` there and expect `created` to stay at 1, `ElapsedMs` to stay at 40 (the value from the samples playback) and `IsPlaying` to be false. While I'm in that test, I'll compare `audio.written` as a whole against a one-element list of the samples. A single equality then covers both the count and the contents, and it replaces the ASSERT on size followed by an index.

`DeviceDoneAtWriteNeedsNoWait` sets `audio.plan.ending` to `FakeAudioPlan::FinishedAtWrite`, plays one sequence, and expects success with no messages. The failures test resets `audio.plan` to a default `FakeAudioPlan` after each case, clears the messages, and then, as its comment says, plays the next sequence on a fresh output. If the reset sets `ending` to `FinishedAtWrite` instead of the default, that follow-up playback covers the finished-at-write path. I still need to confirm that the rest of the loop body asserts success and an empty `messages.shown` after that playback. Otherwise the merged case would check less than the old test did. I'll write the reset with a designated initializer. That needs a look at whether the project's language standard already allows it. If it doesn't, I'll assign the field after a default reset.

One thing to watch is that the follow-up playback no longer runs the default ending. Probably some other test still covers the default wait path, such as the whole-sequence test at the top, and I should check that before relying on it. The clock ticks {0, 60} that are set after the reset stay as they are.

The comments change to match. The samples test gains a sentence saying that nothing to play opens nothing and leaves the last time standing. The failures test's comment gains a note that the next playback's device is done at its write and needs no wait. With that, both removed tests have a stated home.